The run loop has no crash recovery. If the program dies between commits, all work since the last commit is lost, and nothing at start-up picks up what the previous run left behind. The wanted behaviour: when restore is enabled in setup and the last run left a journal, it is replayed before any normal work. The splash screen stays up and exit waits until the replay ends. Once the program first goes idle, its data should be made durable and journalling should begin. After a commit, garbage-collection timing should also run at the first idle step.

Today this file holds the commit policy itself. ConsiderFlush returns at once inside a step. Otherwise it commits when more than HOUR has passed since the last commit, when IsCritical() holds, or when more than PERIOD has passed. It flushes queued messages first, unless the FastMemory<200> pool has reached MESSAGEPOOLLIMIT, then calls Flush, resets committime and speeds up. Start stops the splash screen unconditionally, with a comment saying no journal is replayed yet. Step goes from file dialogs and uploads straight to the module steps. Nothing writes a journal, so a crash loses everything since committime.

Commits are about to grow Sync and CollectGarbage, and backup and restore are coming too. So I am moving ConsiderFlush, along with HOUR, PERIOD and MESSAGEPOOLLIMIT, into a separate commit unit, and durability into a journal unit. This file keeps only the hooks into the loop. InstallHooks still points considerflush at Run::ConsiderFlush, and the class keeps declaring it, so I need to confirm the new unit defines it and keeps the same thresholds. The state needed for durability, replay and collection timing goes into Run_State, next to the existing fields.

There are four hooks. First, SlowDown becomes the first idle moment: if the run has started and durability is not yet unlocked, it starts durability, meaning the data file is written and the journal opened. It fires only once, probably because that start sets unlocked. SlowDown is only reached when the previous step did no work either, so I should check whether laststep's initial value lets a run that is idle from the start reach it. Second, every step without work, not only one that follows another idle step, runs the collection timing, so the measurement after a commit sees the first quiet step. Third, in Step, a replay in progress sits after file dialogs and uploads but in front of the module steps. It does one part per call and reports work, so the loop stays fast until it ends. Fourth, Start begins the replay when Setup::Restore() is set and leaves the splash up while initialrestore holds. Empty now also holds back an exit requested mid-replay, and Shutdown closes the journal once the data file holds its contents.

Tests should pin down several things. With a journal present and restore on, the module steps do not run until the replay finishes, and the splash screen is not stopped at start. A requested exit waits for the replay to end. Durability starts exactly once, at the first idle step after start. The collection timing runs on every idle step. Commit timing should behave as it did before: nothing inside a step, and a commit once PERIOD or HOUR is exceeded or the state is critical.